Printed reports and tables cut text that does not fit its box. A single-line report field that is too long gets shortened with "…", a wrapped field is clipped at its box edge, and table cells are clipped to the cell. For numbers such as prices or totals this is dangerous, because a truncated figure reads as a different value. A number must always print whole, even if that means smaller type or extra lines. Only text without digits may be shortened.

Right now the report text painter has two paths. A wrapping item clips to its rect and draws with TextWordWrap. A non-wrapping item joins its lines with spaces, elides on the right with QFontMetricsF against the box width, and draws as one line. The table painter in the other file measures each cell and clips it to the cell rect when the text overflows. Both paths silently hide characters. I want one shared rule, in a TextFit header that both files can use. fitText takes the text, font, box size, flags, the wrap choice, a minimum size and the paint device. It returns the font, flags, text to draw and the size it needs. A number is first shrunk down to the minimum readable size, then broken into lines. Only text without digits gets elided. The minimum size is in points here (millimetres × 72 / 25.4). In the table it is in tenths of a millimetre.

In the report painter I still turn newlines into spaces when wrap is off. I also let the draw box grow downward when the fit needs more height, and I draw with TextDontClip. Growing only the height keeps the box anchored at its top. The table also needs fitRowsToText, so rows grow before pagination. Tests should check four things: a long number is never elided, a number grows its box height, text without digits is still shortened, and wrap stays off for single-line items.